The settings-file fuzz target passes the editable record object straight to SettingsFile::save, but save is to take the plain record data that object holds. The fuzzer has to keep building and keep checking the same things: the saved layout, that save, load, save gives the same file, and that a further save after a reload is a fixed point.

The fuzzer builds `record`, sets texts on it per field, saves it with `SettingsFile::save(record, codec)`, loads the bytes back, and saves `loaded.record` and the record from `load(second, codec)` again. All three save calls hand over the wrapper that carries `setText` and `text`. Once save takes the underlying record, each of these calls has to pass `.record()` instead. That accessor probably already exists on the wrapper, though I should confirm it. The wrapper stays in use for editing and for reading `text(Field::Mod)`.

I want to leave every check as it is: `checkLayout` on the first and second files, the `holdsAsItStands` comparison of first against second, and the requirement that the third save equals the second. The messages passed to `fuzz::fail` also stay the same. If `.record()` gives back exactly the data that was saved before, the bytes should not change, so the existing corpus should still pass. The other call sites of save in the project need the same treatment, and a plain rebuild of the project will show whether I have missed any.